A recorded journal cannot be replayed on its own today. When the game reads its level, options or other files during a replay, it goes to whatever is on disk then, not to what the recorded game saw. When it saves, the replay writes real files. So a journal replays faithfully only on the machine and folder it was recorded in, and only if nothing has changed. I want a replay to need nothing but the journal, to write no files, and to stop with a clear message when the game reads or saves something other than what was recorded.

The journal now answers only a narrow set of platform questions: seeds, clock readings, events, message boxes, display size and mode, the exists, read-only and made-writable answers, and the outcomes of sounds, captures and pictures. Game file reads, saves and folder creation are not recorded at all. A replay reaches the real file system for them, so its result depends on the current folder's contents, and a replay that saves options leaves files behind. For a replay to be self-contained, the journal has to hold the program and data directories, every read's result and bytes, every save's outcome, and every folder it made.

I will add four records. The `g` record holds the two directories, written in hexadecimal like other texts, and is allowed once. The `f` record holds a path, a result and the bytes. The `v` record holds a path, a result and a hash of the saved text. The `k` record holds a folder and whether it was made. For the read bytes I use base64 rather than the file's hexadecimal convention, because whole files would double in size in hex and grow only by a third in base64. An empty payload is written as "-" so the line keeps four words. For a save, the replay must return the recorded result without writing anything, so the journal needs only enough to notice a divergent text. A 64-bit FNV-1a hash, `TextHash`, does that at a fixed cost. A read larger than `kMaxKeptFileBytes` is recorded with result 3 and no bytes. Replay of such a journal stops at that read instead of bloating the file.

The new parsing goes into its own `ParseFileLine`. `ParseLine` falls through to it instead of returning false, so the existing tags are untouched. The decoder has to be strict. The length must be a multiple of four. `=` is allowed only in the last group and only in the third or fourth position, and nothing but padding may follow a pad. A NUL byte needs an explicit check, since `strchr` finds the terminator. An `f` line with a non-zero result must carry no bytes. For `v` I parse the hash with `from_chars` in base 16 and require the whole word to be used. I guard the index so a short line does not read past the words.

The line-length limit `kMaxLineBytes` would reject any file read of real size. I will exempt lines that begin with "f ", which are then bounded only by the journal itself. The header moves to "murk-journal 2". A version-1 journal kept no reads and cannot be replayed faithfully, so it gets its own error saying so instead of the generic "not a journal of this game". `Left()` must count reads, saves and folders too, so that answers left unused still show up at the end of a replay.

On the writer side, `Read`, `Save` and `FolderMade` call `Flush` first, so any held-back clock readings land before them and the order matches the calls. `Save` also flushes the stream, because a save is a point a crashed game should still have on record. The replay platform has to set its directories from `g` and answer the three calls, checking each path against the record. It has to throw `ReplayStopped` on a different path, a different hash or a read that was not kept.

A test should record a whole program in a temporary game folder, remove that folder, and replay from another empty one. It should do this with saves both succeeding and failing. It should check that the state dump and box texts match and that no file appears. Then it should edit the journal's last save hash and its first read path, and expect exit 4 with "replay stopped: the game". Base64 round trips with zero, one and two padding bytes would be worth pinning down as well.